The virtual fiscal printer has no way to look up past Z closings by number range. Closings kept in the fiscal memory, and those made in the current run when no memory is attached, should both be readable. That way, reports over a range of closings can be built whether or not the simulator runs with persistent storage.

Today the printer bumps numbering_.zClosing, stamps lastZAt_, prints the day totals and then resets day_. Once that happens the closing's totals are gone from the printer. The fiscal memory already has readClosings, but the printer has no path to it. I'll give the printer an optional pointer to a ClosingArchive, which FiscalMemory implements by wrapping readClosings, and the run setup attaches it. With no archive attached, closingZ records each closing (number, closedAt, day totals) in madeClosings_. A private closingsBetween(first, last) asks the archive when one is set. Otherwise it filters the kept list inclusively on both ends. I'm not asking the memory directly from the printer because the printer shouldn't depend on the memory layer, and the interface keeps it testable.

The kept list has to follow state rollbacks. In runKeepingPaper, a command that loses paper is undone by restore(before, false). If a Z closing was recorded before the paper ran out, it would survive the rollback. So I note the size up front and resize back to it. On restore after a restart the list is cleared, because what survives a restart is whatever the archive holds. Tests should cover these cases. A paper-out during a Z leaves no record. A range query returns the right subset, including the first and last bounds. With an archive attached, queries go to it and nothing is kept locally.